The lint, check-signal and batch commands each parse their arguments separately, with the same rules for "--", --help/-h and unknown options. They should keep behaving identically and stay identical as more commands are added, without each one carrying its own copy of that code.

Today RunLint, RunCheckSignal and RunBatch each loop over args the same way. "--" switches off option parsing. --help or -h sets run.usage and returns ExitOk. Any other argument longer than one character that begins with "-" fails with "<command>: unknown option …" plus a hint to put "--" before an operand starting with "-". Everything else is an operand. Only the command name and the operand noun ("a file name", "a signal") differ. I'll put one Operands function next to Utf8Option, declared in the shared header. It fills a vector, sets a help flag, and returns false with the message on a bad option. Each caller then returns ExitUsage on false and ExitOk when help is set.

Command-specific checks move after the parse. Batch now collects a vector and rejects more than one file afterwards. Check-signal converts each signal to Windows-1252 in a second loop, numbering from names.size() + 1. One consequence is that an unknown option now wins over an earlier surplus file or an earlier bad signal, where before the earlier error came first. A lone "-" stays an operand.

Tests should cover several cases for each command: --help after operands, "--" followed by "-x" taken as an operand, the exact unknown-option message, batch with two files, and a bad signal reported with its position.